On Windows, loading a table set can begin while another program is renaming or removing the set's folder. The load may then read files from two different sets. It should load nothing at that moment, so that a later attempt can load a single consistent set.

Today OpenTableFolder on Windows opens the folder with CreateFileW, using FILE_SHARE_READ | FILE_SHARE_WRITE and backup semantics, and stores the handle. It returns true whatever happens, so a folder it cannot hold is read by its files' paths alone. That covers a missing folder and one that cannot be listed. But the open can also fail with ERROR_SHARING_VIOLATION. Since the open does not grant delete sharing, this probably means another program holds the folder with the right to delete it, which is what renaming or removing it involves. Reading by paths during that window can mix files from the old and new sets.

I will return false only for that error. I do not want to return false for every INVALID_HANDLE_VALUE, because the files' own opens should still decide the other failure cases. GetLastError has to be read right after CreateFileW, before anything else can overwrite it. The header comment has to say that on Windows the function returns false only in this case. Callers probably already treat false as "no folder", so a later call retries, but that still needs a look. A test should hold the folder with delete access, check that the load returns false, then release it and check that the load succeeds.